The comments in the accounts-receivable grid header call a row of `AbonosVenta` a "payment part". That sounds like a fraction of one payment, when the row is really one line of the payment, such as a medium or a retention. The schema comment for `AbonosVenta` uses the same phrase. I want these comments to say "payment line" in every place: the `Clase` and `Pagado` column notes, the retention-kind note, and the accessor documentation. This keeps the wording the same across files and makes it clearer for anyone who reads or maintains the code.

The header documents the grid's column indices in `ColCxC`. In the comments, row kind "2" (`kFilaAbono`, `ClaseFila::Abono`) is called a "payment part". The same term shows up in four more places. The `Pagado` note says it is always "1" on parts and prior payments. The `RetencionParte` comment describes the retentions a part stands for, read from its `Cheque` reference. The flag-accessor block mentions the retentions on a payment part. The value-accessor block describes a part's `CódigoExterno`. The schema comment above `AbonosVenta` says "Payment parts" too. These rows are individual entries that together make up a payment, so "line" fits better than "part", which hints at a split amount.

I am only changing comments, in both the header and the schema file, so behaviour and layout stay exactly as they are. I am leaving the identifiers alone: `RetencionParte` still says "parte", and `kFilaAbono` and `ClaseFila::Abono` keep their names. Renaming the enum would ripple into every caller for what is only a wording fix, and the enum's meaning is already clear from its comment. The column numbers, the "1"/"2"/"3" codes and the retention prefixes ("CR: ", "Ret" with "ISLR" or "Municipal") stay verbatim.

The edge I need to watch is consistency. After the edit, "part" should not be left anywhere in prose about these rows. Other comments in the project that still say "payment part" probably need a look with a search. No test applies, since nothing executable changes. A build is enough to confirm that no comment delimiter or non-ASCII identifier such as `CódigoExterno` was disturbed.